In unattended capacitor-motor design, each candidate's two-winding no-load search reads the magnetic-circuit inputs from the windows again. The search should run on the magnetic-circuit input that the design has in hand, and not pull it from the UI inside the shared search routine.

Right now FindTwoWindingNoLoadPoint calls ReadMagneticCircuitInput(ctx) itself before CalcMagneticCircuit, so every candidate in a capacitor-run design loop reads the windows again. The capacitor-run aux design is moving to read that input once in ReadInputs and hold it in its Inputs struct. That only works if the search takes the input as a parameter, so I am adding a const MagneticCircuitInput& argument. In this file, WalkCapacitorMotor's unattended branch calls the search per candidate. It has no such input struct here, so for now I pass ReadMagneticCircuitInput(ctx) at the call site and add the include for its header. That keeps behaviour the same as today, with one read per call.

Hoisting the read out of the candidate loop here would be a further step. I would have to check that nothing inside the loop changes the window values between candidates. CalcTwoWindingNoLoadPoint also reads at its call site. A test should pin down that the candidate results (Ja, Uc, starting point) match what they were before the signature change.